Our code has several separate UTF-8 decoders that disagree. One validity check walks bytes with its own lead-byte table, the lossy converter has a private one, and the command-line quoting uses a looser rule that accepts overlong forms, surrogates and code points past U+10FFFF. I want one strict definition of a well-formed sequence that every caller uses, so validation, lossy conversion and escaping always agree on which bytes are valid.

Right now `is_valid_utf8` decodes by hand. Below 0x80 it advances one byte. Otherwise it picks a length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and it rejects anything else. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), rejects a sequence that would run past the end, and requires 80–BF for the remaining bytes. The utf8 helper file already has a private `sequence_length` that answers the same question, returning a length or 0 when the sequence is ill-formed. I'll make that function public as the single source and call it here. A third copy in the command-line code only checks bit patterns, so it lets through cases this table rejects. Keeping one strict version is better than patching each copy separately. I still need to confirm that the helper's rules match this table byte for byte before relying on it.

The loop keeps its ASCII shortcut, returns false when the helper gives 0, and otherwise steps by the returned length. This file has to include the utf8 header, and that header has to declare the function. Tests should cover rejection of E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1 and F5 lead bytes, lone continuation bytes, and a sequence cut off at the end of the input. They should also cover acceptance of the boundary code points U+0080, U+07FF, U+FFFF and U+10FFFF.